The scheduler can now learn from the player how loud a stopped programme actually was, and can mark a programme that played silently ("播放无声"). Tests cannot exercise this yet, because the test player never reports any level. It needs to be able to report one when a track is stopped.

The FakePlayer in the tests currently counts Stop presses and, if it is playing, clears its state. It never says what went to the device. The core now holds a programme's end row until the player's last level report arrives, or until kLevelWaitMs passes, and marks silent programmes from that level. Without a measuring fake, none of that logic can be tested. I am adding an optional RingLevel, stopLevel, to the fake. When it is set and the fake is playing, Stop reports that level through outcome()->levelMeasured before clearing state, the way a real measuring player reports before Stop returns.

I use std::optional rather than a default level because "measures nothing" has to stay distinct from "measured silence". The wait-then-write-anyway path is exactly the case where no report comes. A Stop while not playing returns early and reports nothing, and a null outcome() is skipped. Tests should pin down three cases. A silent stopLevel marks the programme "播放无声". A loud level writes a normal end row. With no stopLevel, the row is written after the wait.